When the customer request fails while a repair form is opening, whether the server answers with status 500 or sends an empty reply, the form never gets built. Nothing on the screen offers a way to ask again, so the user has to leave the page and come back. This affects both the public repair form and the personal repair form, which is built from the same reply. The failed form should instead show the same reload words other screens use. One tap should repeat the request once and build the form. After that the words should be gone.

Both repair forms build themselves from the reply to GET /1.0/customer. ComplaintRepairDetailViewController does this with page type 2, and PersonDetailViewController does it too; both sit on RepairFormBase. If that reply is a 500 or empty, the builder has nothing to lay out. No submit button appears and the user has no way to retry. The More screen already solves this for its own load, with a button whose words live in MoreViewController::kReload. Now the notices screen and the web container need the same thing. I don't want a fourth copy of those words, so the reload control moves into its own shell component with one shared text constant. The More test then checks that constant instead of its own.

For the repair forms, the reload should most likely hang off the shared failure path in the base, so both forms get it from one place. The tap should call the same customer request again and, on success, build the form normally. The failure must not also leave a text notice in the form's place, so textNotice stays null while the words show. The words must disappear once the tap is taken. That way a quick second tap finds nothing and cannot start a second request, and the words are not left behind once the form is built.

There are two edge cases. A 500 and a well-formed but empty reply must both count as failure; I pair each with one form so both paths are covered. A rebuild after a retry must end with a normal form that shows its submit text "准确无误，提交报修" and no leftover reload words.

The test loops over the two cases under SCOPED_TRACE. Each case clears requests and faults only /1.0/customer, pushes the form, and waits for the reload words. It then checks that there is no text notice, clears the fault and settles. A first tap must succeed and a second must fail. The test waits for btnSubmit and checks that exactly two customer requests went out. It also checks that the submit text is visible and the reload words are not. It pops the form so the next case starts clean. The new includes for PersonDetailViewController and the reload component come along with it.